Each key pressed during answer entry redraws the whole count line of the row and the choice header under it. The label also shapes its text again on every paint, so entry is slower than it needs to be. Repainting should cover only what the key changed. The row on screen must still be correct afterwards, with no stale digit left over from a partial repaint.

Today the choice header is a plain QLabel that sits under its row's count line. A comment records that an earlier cached-grab approach caused recursive-repaint warnings on a real display. Every setText on the count line therefore repaints the whole line and the header beneath it, and reshapes the text each time. I plan to make the labels keep their text laid out as a QStaticText between paints. The count line's setText will run with updates disabled, followed by update() calls only over each run of changed characters, widened by one cell on each side because a glyph can spill past its cell. When the length changes or the widget is hidden, it falls back to a plain setText. A cached grab inside paintEvent is not an option, because the comment records that that is what caused the warnings.

The risk is that a partial repaint leaves a stale digit or a clipped glyph behind. The test should pin that down against the real screen, not just check that the label text is right. After processing events, I grab the window from its QScreen, crop it to row n, and compare that with a fresh form->grab() of the same rect, both converted to RGB32. I also require that the screen grab is not null. This check goes into singleChoiceDigit next to the tally check.